The wizard tests for the MEG steps repeat checks that the end-to-end runs of pointra-cli also make. These are its steps on a pseudo-terminal: the dewar calibration and the subject step with one head receiver. Each of these cases now has to be kept in step in two places, and the suite takes longer than it needs to. I want each behaviour checked once, at the level where it is best exercised. The in-process tests should keep only what the command-line runs do not reach, such as the subject step with two head receivers, and coverage must not be lost.

Today `TestMegSteps` has `dewarAcceptBuildsTheCalibration`. That test drives a Fastrak rig with one receiver through two passes over `DewarPoints`, with Y+ shifted 1 cm on pass 2, and presses Accept. It then checks four things: the two prompt lines, the step staying on `Steps::Dewar` with `RepeatJump` at 0, `MCalib` mapping the origin and the x axis onto the receiver frame within 2e-4, and `calibration[4]` holding 293 values with no dialog shown. `subjectAcceptBuildsTheTransforms` is data-driven, with one row for one head receiver and one row for two.

The one-receiver subject step and the dewar accept are the cases that a pointra-cli run on a pseudo-terminal is meant to cover. Keeping them here as well means the same assertions exist twice. The two-receiver case is the one that really needs the in-process rig, so it stays.

I drop the dewar test and the `_data` function entirely, and I remove both slot declarations with them. Keeping a data table with a single row would only add noise. Instead, `subjectAcceptBuildsTheTransforms` sets `receivers` to 2 as a constant and keeps its name and body, so the rest of the test reads as before. I also add a short comment saying where the one-receiver case now lives, so nobody puts the row back thinking it was forgotten. The same trimming is happening in the CLI test files, where usage and refusal tables give way to tests that check nothing is written on refusal or on a full disk.

Before I remove the dewar test, I still need to confirm that the pseudo-terminal run really asserts what it asserted. That means the calibration being computed from the midpoint of the passes, the saved calibration having the expected size, and the absence of any dialog. If it checks less, that gap has to be closed there, not quietly lost. After the change, the remaining test should still pin the transforms for two head receivers and the `updateMenus` callback firing.